On the four-tank rig panel, the level, setpoint and valve sliders in each tank group do not run the way sliders on every other panel do. A flat slider should run minimum to maximum from left to right, and an upright one from bottom to top. Today the upright tank sliders come out upside down, with the minimum at the top. Separately, when no controller on the rig is active, the rig selector keeps showing whatever position it last had. It should show no position at all. Both problems make the panel misleading to operators.

In CreateTankGroups, each tank gets three slider rows built from its cTankGroupPlace: level, setpoint and valve. Each row passes the range straight through as min then max: dLmin/dLmax for level and setpoint, and dXmin/dXmax for valve. The slider seems to place its first value at the rect's (x1, y1) end. For a flat slider that end is the left, which is correct. For an upright slider that end is the top, so the scale reads minimum at the top. The other panels presumably already swap the ends for upright sliders, and that is why these look inverted beside them.

I could change CreateSliderGroup or the slider creation itself to detect orientation. That would probably flip sliders on panels that already compensate, so I'm keeping the fix local. I'll add a small helper in this file's anonymous namespace. It takes the rect and the min/max pair and returns the two ends in the order the slider wants: max then min when the rect stands upright, min then max otherwise. The three rows then use those ends instead of the raw range. Swapping the rect's corners instead would move where the slider sits, which isn't what I want.

To decide orientation I can't just compare width to height. The rect coordinates are probably normalised, so a rect that is narrow in those units may still be wide on screen. I'll scale width by kestrel::display::kReferenceWidth and height by kReferenceHeight before comparing, which needs the platform/display/FontMap.h include where those constants live. The comparison is strict, so an exactly square rect counts as flat and keeps min..max. That seems the sensible default. I assume x2 > x1 and y2 > y1 in these tables; that still needs a look if any place is declared reversed.

The rest of each row stays as it is: step 0.01 and division 1 for level and valve, the setpoint's resolution and division from the table, the current values, callbacks, ids and readouts. Only the two range fields change. The setpoint row gets rewrapped, but its content doesn't change.

ShowRigSelector has a related gap. It loops over positions up to kSelectorNew and sets the control state to the first selected one, then breaks. If nothing is selected it never calls SetControlState, so the selector keeps a stale position. I'll restructure it to find the first active position, defaulting to -1, and always call SetControlState with that value. I still need to confirm that SetControlState treats -1 as "no position" rather than rejecting it. The colouring loop after it is unchanged.

Tests should pin down several cases. A tall rect yields end1 = max and end2 = min. A wide rect yields min then max. A rect that is taller in raw units but wider after reference scaling counts as flat. A square rect counts as flat. On the selector side, with no bPid, bDmc or bNewC set, the state becomes -1. With several set, the lowest position wins.